When the data folder beside the executable is missing, the game still starts but can only show an empty screen, because it has no font, images or sounds. It should stop at start-up instead, with status 1, after one line on standard error naming the folder it looked for.

Right now the only place that knows where the data folder is and whether it exists is BBGame::ReportLoadFailure. It maps "vorlan://data/" through PathToFilePath and PathToUtf8 and strips trailing slashes. It then uses stat with S_ISDIR to choose between "Data file not loaded" and "Data folder not found". All of this is inline, so nothing else can ask the question. I will lift it into two public members on BBGame: DataFolder(), which returns the UTF-8 path without a trailing "/", and DataFolderFound(). ReportLoadFailure then calls them and its output stays the same. A start-up check can use the same members, so the two messages cannot disagree about the path.

The header needs <string> for the return type. The start-up check exits only when no folder is found. A plain file named "data" does not count, but an empty folder does, because missing individual files are not a reason to stop. Tests should cover three cases: the path for an executable in a fresh temporary folder, a file standing where the folder should be, and a real directory.